When a trig function's triangle stands on the x axis, the side-ratio label is placed with no rule tying it to the figure. It can sit on top of the arm or the value line. The ratio should go across the x axis from P, on the foot's side of the y axis. For tangent it should also sit beyond the small circle so it stays readable.

The test triangleStandsOnTheXAxis already checks where the angle text goes: on the foot's side of the triangle, with x sharing the sign of foot.x() and y sharing the sign of P.y(). The ratio label gets no such check. The arm and the value line both run on P's side of the x axis, so the free space is in the opposite half-plane, horizontally with the foot. For tangent the foot probably sits on the unit circle, and that circle would crowd a label placed inside it. So the ratio should land outside, with |x| greater than |foot.x()|, and only for tangent.

I pin this down in the existing data-driven test. When ratio is non-empty, I look up its text with textOf and require y·P.y() < 0 and x·foot.x() > 0. I use QCOMPARE to tie |x| > |foot.x()| exactly to function == Function::Tangent, so other functions must keep the label inside the foot. Rows with an empty ratio skip the check. The placement code itself still needs to change to meet these rules.